The `flatten` helper, which turns payout rows into text, fails to build cleanly under GCC 12 at -O2. The compiler raises a false -Wrestrict warning there, which breaks builds that treat warnings as errors. The output text must stay exactly the same.

`flatten` builds one string per row: the line number, a colon, kaisai, then `|date|`. After that comes each amount joined by commas, with a missing amount written as "-". The amounts loop currently joins a separator literal to the amount string with operator+ and then appends the result. That means a `const char*` plus a `std::string&&`, which calls an insert at the front of the temporary. GCC 12's optimizer wrongly flags this as overlapping memory and emits -Wrestrict. The code is correct; only the warning is the problem.

I would rather not suppress the warning with a pragma or a build flag, since that hides real cases too. Instead I append the comma only when i > 0, then append the amount or "-" separately. The output stays the same: no leading comma, an empty amounts vector still ends at the trailing '|', and missing values are still "-". I'll leave a short comment so no one folds it back into one expression. A test should pin down the exact strings for mixed present and missing amounts, a single amount, and no amounts.